The meter watchdog and the real-time recording measure elapsed time with the wall clock. When that clock jumps, from daylight saving or a time sync, the watchdog is held up or hurried and a recording can stop taking samples. Both should measure elapsed time in a way that ignores wall-clock changes.

Today AppState keeps LastTickTime and LastSampleTime as TDateTime values. The timer tick and recordSample subtract these from clock_.now(), so the intervals they see follow the wall clock. If the clock is set back an hour, now minus LastSampleTime stays negative, so it is below the rate, and no sample is taken until the clock catches up. The tick interval maths is thrown off the same way. The fix is to store monotonic milliseconds from clock_.msecs() as qint64 in LastTickMs and LastSampleMs. Comparing against RealTimeRate * 1000 then needs no day-fraction conversion.

LastSampleTime starts at 0, which worked as "long ago" on the wall clock. A monotonic origin is arbitrary, though, so I give LastSampleMs a very negative default so the first sample is never held back. LastTickMs can stay 0, because FirstTick skips the first computation. I'll also clamp the next interval to a range, 500 to 2000. The frame timestamps stay TDateTime, since they are displayed. Tests should pin down that a sample is taken on the first frame from the default state, that recording keeps going across a wall-clock jump, and that the watchdog interval stays within its bounds.